In control templates, naming a different control kind among a control's styles does not work. Examples are CBS_DROPDOWN on a combo box, BS_AUTORADIOBUTTON on a button, or SS_ICON on a static. The explicit style is combined with the keyword's default type, which produces the wrong control, or one that does not exist. The style the author writes should win.

Right now parseControl starts c.style from the keyword's default (kind->second.style plus WS_CHILD | WS_VISIBLE) and then lets applyStyles OR in whatever the template lists. That works for flag bits but not for the type field. BS_ and SS_ types are enumerated values inside a mask, and combo box types sit in the low two bits. OR-ing CBS_DROPDOWN into a CBS_DROPDOWNLIST default leaves it a drop-down list. OR-ing BS_AUTORADIOBUTTON into a checkbox default gives some unrelated button type.

My plan is to run applyStyles once into a scratch DWORD so I can see what the author actually wrote. Then I build c.style as before. If the scratch value has bits inside the class's type mask (0x3 for COMBOBOX, BS_TYPEMASK, SS_TYPEMASK), I clear that field and put the author's value in. I prefer this to a per-keyword special table, and it keeps all other flags. I still need to confirm that applyStyles takes i without advancing it for the caller. I also need to confirm that applying the ex-styles twice is harmless. Tests should cover each of the three classes with an overriding type, check that other style flags survive, and check that a control with no type style keeps its keyword default.